Every time a setup type is reset to its defaults, for example when a file is opened or a download starts, its whole default data sheet is rebuilt from scratch. For the larger types that means thousands of cells each time, which is wasted work. Repeated resets should be cheaper and produce exactly the same default sheet as before.

Today each Initialize, in CGeneral, CPhysicalInput, CLogicalInput and CAlarm, drops m_pDataSheet and calls CreateDefDataSheet, which allocates and fills every cell again. I want one helper in the base class that builds the defaults normally the first time. On the second reset it builds them again and keeps a clone in a private m_pDefaultSheet. From then on it copies that clone's cells into the existing sheet with CDataSheet's CopyCells. A flag tracks whether a reset happened before. I only keep the clone once a second reset shows it is worth the memory, so an object that is reset only once never pays for a spare sheet. If CopyCells refuses, probably because the sheet no longer matches the defaults' shape, or if there is no sheet, I fall back to a full rebuild.

Each Initialize must stop resetting m_pDataSheet and call the helper. Anything a subclass adjusts after building has to be redone after copying. Examples are the alarm flag cells and the logical-input parameter captions taken from the physical input. CreateDefDataSheet itself can also avoid repeated allocations. A test should reset a type several times, editing cells in between, and check that each result matches a freshly built default sheet. It should also cover the fallback when the shape differs.